When saving a device to a template or adding a device from one fails, the error box appears without a caption that ties it to the main window. The box should carry the main window's current title, as the form's other error and question boxes will.

Right now SaveDeviceToTemplate and AddDeviceFromTemplate log the failure and then call UiServices().Prompts->Error with only the text, so the prompt service decides the box's title. Across the form, the prompts are moving to an explicit caption. The main window passes its own title through Caption(), which returns windowTitle(). Boxes about the configuration or a failed start use APPLICATION_TITLE instead. These two template failures come from a user action in the window, so they belong with the window-captioned boxes. I call ShowErrorBox(Caption(), ...). I could reach into Prompts with a caption argument, but that repeats the null check on Prompts that the shared helper probably already does.

The AddLog calls and their texts stay as they are. Only the user-facing box changes. I still need to check that ShowErrorBox is declared somewhere this file includes. A test should make writing or reading a template fail and check that the error box carries the window's title and the same TEMPLATE_WRITE_FAILED_TEXT or TEMPLATE_READ_FAILED_TEXT as before.